The compressor configuration dialog is hard to use. Its title reads "Configure XXXX", and inside it are only bare labelled combo boxes. Nothing says which compressor is being configured or what each choice trades. The controls also sit close to the window edges, and the title can be cut off beside the window manager's buttons.

Wanted: a dialog titled "XXXX settings" that names the compressor by its description and explains each setting in a sentence. Its controls should keep clear of the edges, and it should be wide enough to read comfortably. This lets users choose settings knowingly.

Right now ShowConfigurationDialog builds a QDialog titled "Configure %1" with the fourcc. It fills a QFormLayout with one combo box per ChoiceSetting and puts that form and an OK/Cancel button box in a QVBoxLayout that keeps its default margins. Nothing shows entry.description, and ChoiceSetting holds no prose about what a choice costs. The cause is simply missing data plus default layout.

I'll add an explanation field to ChoiceSetting that defaults to an empty string, so existing entries still compile, and fill it in where compressors are declared. That declaration code still needs a look. In the dialog I'll create the layout first, with explicit margins and spacing. At the top goes a bold heading with the HTML-escaped description. Below each combo box that has a non-empty explanation goes a word-wrapped QLabel. I'll let fields grow and set a minimum width from the bold title's advance plus room for title-bar buttons. Word wrap needs a sensible width, or the sentences collapse into narrow columns. I'm sizing the dialog myself rather than relying on the default layout because the title bar belongs to the window manager. The bold font is only an approximation.

The test should go through every installed compressor that has settings, trigger ICM_CONFIGURE, and inspect the modal. The title should read "<fourcc> settings", and some label should contain the description. Every explanation should appear as a label's text. Each visible direct child should lie inside the rect inset by a margin. Each non-wrapping label should be at least as wide as its minimum size hint. The test should also assert that at least one dialog was checked, so it can't pass vacuously.